Windows that come back at a remembered place often end up partly or wholly off-screen. A place saved on a larger or differently scaled monitor can leave a window beyond the bottom right, wider or taller than the screen, or under the taskbar. A window dragged above the top edge is saved with a negative top, and the next start then opens it maximised. Secondary windows do not remember where they were left at all. Restored windows should always fit inside the screen's usable area, frame included. Windows other than the main one should be able to keep their place between runs too.

Today `ReadRegisterFormSize` reads top, left, height and width and resizes the form. It then does only two corrections against the full screen geometry: if x is beyond `screen.width() - form->width()` it pulls x back, and the same for y. Nothing shrinks a window bigger than the screen, nothing stops a negative left or top, and the taskbar and window frame are ignored. So a stored size wider than the display leaves the window hanging off the left, and a window can sit under a panel. On the writing side, `WriteRegisterFormSize` stores -1 as top for a maximised window, and the reader treats a negative top as "maximised". A normal window whose top went below zero is stored as that negative number, so it comes back maximised. I'll clamp the written top with `std::max(0, ...)` for non-maximised windows, keeping -1 as the only signal.

I'll pull the correction into a free function `KeepOnScreen`, used both at the end of `ReadRegisterFormSize` and for windows with nothing stored. It works against `availableGeometry()` through a sibling of the existing `ScreenGeometry` helper, with the same 1024×768 fallback when there is no screen. It leaves maximised and full-screen windows alone. It takes the frame as `frameGeometry().size() - size()`, which is only as good as what the window manager has reported so far. It shrinks the client size to the room left after the frame, never below 1×1. Then it clamps x and y so the outer rectangle fits. The upper bound goes through `std::max(area.left(), ...)` because `std::clamp` needs lo ≤ hi, and a frame wider than the area could otherwise break that.

For secondary windows I don't want each class to override `showEvent` and `closeEvent` and repeat the same calls. A small QObject parented to the window and installed as an event filter handles it in one place, and callers need only one line, `RememberPlacement(window, name)`. The filter restores the placement on the first `Show` only. Later shows must not jump the window back. If nothing is stored, or `FormInfo` is null, it still runs `KeepOnScreen` so an oversized default fits. It saves on `Hide` and `Close`, but only after the restore has happened. A window hidden before it was ever shown would otherwise overwrite good stored values with its construction geometry. It always returns false so the window still gets every event. It is parented to the window, so it goes away with it.

Both new functions need declarations in the header. The windows that should keep their place still need to call `RememberPlacement`. I'd guess that belongs with the kept-windows code the main form now includes, but it needs a look. The file also picks up `<algorithm>`, `<utility>` and `<QEvent>`.

One existing expectation changes. A window stored past the right edge now lands at `screen.width()` minus its frame width, not minus its client width. It also now follows the available area rather than the full screen, which probably matches in the offscreen test platform but should be checked.

A new test should pin down four things. A window placed, hidden, and recreated under the same name comes back at exactly the same geometry. Stored values beyond the bottom right, wider than the area, or taller than it all end with `frameGeometry()` inside the available area. A window with nothing stored and a default geometry that is negative and too wide also ends inside. Finally, writing a window moved to a negative y stores top as 0, not a value read back as maximised.